The line reader tests are split into two separate tests: one covers terminators and positions, the other covers lines longer than the reader's buffer. Both have the same case table and the same loop, so the shape is written twice. The other test files are being trimmed and merged at the same time. I want one table-driven test that holds both the short-line cases and the long-line and buffer-edge cases, while keeping every existing case.

Right now `TerminatorsAndPositions` declares a `kCases` array of label, text and expected `Line` vectors. It loops over them with `SCOPED_TRACE`, writes each text to a `TempDir` and compares the result against `ReadAllLines`. `LinesLongerThanTheBuffer` declares `huge`, `straddle` and `exact`, then declares the same struct shape and presumably runs the same loop. The only real difference between the two is the data. So I merge them: the three long strings move to the top of one test named `TerminatorsPositionsAndLongLines`, and the long cases join the short ones in the same array behind a comment.

I keep the table rather than folding the long cases into a helper, because the table already gives every case its own trace label. The edge cases that matter are all kept. HugeLine checks a 200000-byte line followed by a short one. HugeLastLineUnterminated checks a huge line with no terminator. In CrlfAcrossBoundary the CR sits at byte 65535 and the LF at 65536. The `exact` case puts the LF as the buffer's last byte. Expected positions such as 200001, 200007 and 65537 stay exactly as they are. No reader code changes. The merged test still has to pin down that every short and long case yields the same lines and offsets as before, and that a failure names its case.